Tests that need to run the quillet program have no shared way to launch it. Each has to handle the binary path, the offscreen platform, PATH, and how to fork from a process that has threads. The test helpers should offer one way to start quillet on a settings file with a given environment and get back its process id.

The helper file already covers child processes from the waiting side. wait_for_end reaps a pid with a timeout and kills it if it overruns. Nothing in it starts the program under test, though. quillet needs QT_QPA_PLATFORM=offscreen to run without a display, and it probably needs PATH to find its tools. Tests may also run with threads started, and then the forked child should do nothing but execve. So I build the program path from QM_BINARY_DIR, the argv, and the envp array before calling fork. I take the environment by value so I can append to it freely, and I use the strings' data() pointers.

If fork fails, the -1 goes back to the caller. If execve fails, the child exits with _exit(127), and wait_for_end then reports that status. The header needs <vector> and a declaration with its comment. A test should show that quillet gets exactly the given variables plus the offscreen one and PATH. It should also show that a missing binary ends with status 127.